When a screen reader user moves to another section or page in the main window, nothing is spoken about where they landed. They must move focus or read the caption to learn which section and page they are on and what the text starts with. After a move, the reader should hear the section label, the page number and the opening words of the page's text, in one short sentence. Focus must stay where it was. The note pane should also say which place its note belongs to.

The store code already builds a visual caption for a page with pageCaption, using forms like "  p.3" and "  pp.3-5". That form is for the eye and does not read well aloud, so I want a separate spoken form. spokenPlace joins "section <label>" and "page <n>" with a comma, and skips the section part when the label is missing or blank. That lets the note pane's accessible name reuse the same phrase. moveAnnouncement capitalises the place and adds ": " plus the start of the page's text. It omits the separator if either side is empty.

The text is first collapsed with simplified(), because line breaks and runs of spaces would be read out awkwardly. I cap it at 100 characters and cut back to a word boundary. I truncate to 101 characters first, so a word that ends exactly at the limit survives. If there is no space after position 0, I fall back to a hard cut at the limit. Tests should pin down several cases: the blank-label case, the empty-text case, a word ending exactly at 100 characters, a single long word, and text under the limit left alone. In frmMain, the announcement is deferred by a zero-interval timer after WriteTextToScreen. It is skipped for the first page, when the section has not changed, and while a modal message is up.